When opening or saving a project fails, the error box only says "The project file could not be opened." or "The project file could not be saved." It names neither the file nor the reason. The user can't tell a missing file from a non-project file, a file edited outside the program, or one that doesn't match the installed catalog. On save they can't tell a full disk from missing write permission. The box should keep its first line and add a second line naming the file and the cause, so users can fix the problem themselves.

Right now `OnOpen` catches any `std::exception` from `OpenProjectFile` and calls `ShowMessageId` with `kMsgProjectOpenFailed`, then starts a new project. The save path reports `kMsgProjectSaveFailed` the same way. The exception reaches the catch but is thrown away, so the dialog text is only the message's own sentence. `ProjectFileFailure` carries just a `ProjectFileProblem` kind, with no system error number and no parser position. So some of the detail I want is gone before it reaches the window.

I want to keep the message id and the dialog type unchanged. Tests and anything else that checks `dialogs_.Ids()` should still see `kMsgProjectOpenFailed` or `kMsgProjectSaveFailed`. I'll only append a second line to the text. One alternative is a separate message id per cause, but that would multiply ids for a single event. Another is showing `what()`, but it always says "project file failure". Instead I'll build the cause from the exception's type and fields, call it with `std::current_exception()` inside the catch, and show the combined text with `ShowMessageText`.

The causes follow from the failure types:
- A `ProjectMatchFailure` becomes "The file %1 does not fit this catalog:" followed by the text of its own message id. That yields the unknown manufacturer, device, module and parameter wordings.
- Unreadable becomes "is missing or cannot be read."
- Not a project becomes "is not a project file." If the parser stopped in text that isn't XML, it also gets "(line N, column M)". For that, `ProjectFileFailure` needs a line, a column and an errno with zero defaults, so existing throws stay valid.
- Changed becomes "was changed outside the program."
- Not written branches on the error number: EACCES, EPERM and EROFS mean permission denied; ENOSPC and EDQUOT mean the disk is full; anything else gets the generic "could not be written."

Any other exception also falls back to the generic line, because the file name is all I know. The writer and reader probably need to pass errno and the parser position into the exception; I still need to check where they throw.

Edge cases:
- Well-formed XML with no project element must carry line 0, so it shows no position.
- A rename failing with EXDEV is neither a permission nor a space problem, so it gets the generic text. The same rename failing with EACCES must read as permission denied.
- A description that can't be read back after writing probably has no errno, so it also lands on the generic text.
- `OnOpen` currently computes `LocalPath(chosen)` inline. I'll compute it once, so the same path is opened and reported.
- The name shown goes through `ShownPath`. That matches the tests' `fromStdString` for plain ASCII temp paths.

The startup test that opens a non-project file from the command line must now expect the second line, "The file %1 is not a project file.", with the path. That applies both when the file is passed alone and when it comes with `-x`. The cause texts come from resources, so the language resources need the new entries in every language.

In the open test, each case gets a cause string with %1 for the file, checked exactly after a newline. I'll add two new open cases: malformed XML with a pinned position of line 2, column 7, and XML with no project element and no position. In the save test, each failure gets its own cause string, and a new "no right to write" case makes rename fail with EACCES. The test must still confirm that the old file survives, that no stray files are left, and that the vendor and device selection after a failed open is unchanged.